Where a port has nothing named for it, the ports list and the "clear this port?" question spell the built-in port as /dev/ttySn-1 on every platform. On Windows the built-in port is COMn, so this wording is wrong there. Every place should name the same built-in port that the program actually opens.

Today PortName::device already knows what port n falls back to: COMn on Windows and /dev/ttyS(n-1) elsewhere. But PortLinks::row, for PortEntry::Kind::None, builds its own "/dev/ttyS%1" with n - 1. frmPorts::operatorAgrees does the same when it passes the cleared target to SettingsTexts::clearTo. There are three copies of one rule, and only one of them knows about Windows. If these screens are reachable on Windows, and they probably are, the operator is told about a device that does not exist there.

I would rather not add a platform #ifdef at each call site. Instead I'll give PortName a single function, builtIn(n), and make device use it in both branches. Then row and operatorAgrees can call it, so the fallback rule lives in one place. The "none: the built-in port" text and the n - 1 offset stay as they are. A test should pin builtIn(1) to /dev/ttyS0 on non-Windows builds and COM1 on Windows. It should also check that the Kind::None row carries that same name and that device(n) with no link agrees with it.